In the lookup cell editor (the code-to-name picker used in grids and forms), a code typed by hand only counts when the user presses Enter. If the user types a code and leaves the cell with Tab or a mouse click, the typed text is dropped: no key is picked, the field keeps its old value, and dependent formulas never run. Typed text should be taken the same way however the editor is left. Text that matches no row should put the old value back and warn the user, so bad data is not silently kept or lost.

Today LookupEditor only changes key_ through setKey() and pick(), the latter reached by Enter or a click in the dropdown. The textEdited handler narrows the open list, but focusOutEvent just closes the dropdown and hands off to QLineEdit. The grid delegate's setModelData compares lookup->key() with the stored cell value. If the user typed a code and tabbed out, key_ is still the old key, the comparison finds no change, and nothing is stored. The visible text and the real value then disagree until the editor is rebuilt.

The cause is that nothing records whether the text was typed after the key was set. I plan to add a typed_ flag. It is set in the textEdited handler and cleared in setKey and pick. On top of it I want one resolving step that both focus-out and the delegate can call. If nothing was typed, it returns early, so a plain tab through the cell changes nothing. If the user typed and then emptied the text, the key is cleared and keyPicked is emitted, unless it was already null. Otherwise, an open list with a highlighted row wins, since that is what Enter would take. Failing that, the dropdown is asked to filter to the text and choose a row. A row whose list field, key field or result field equals the text exactly (case-insensitive) beats the first row that merely contains it. A typed code like "A1" must not land on "A10". If no row remains, the editor restores its value via setKey(key_) and shows a warning.

The warning has to be deferred with a zero-time single shot, guarded by a QPointer to the window. Showing a modal box inside focusOutEvent or inside setModelData would re-enter focus handling while the editor is being torn down. The result distinguishes three cases: unchanged, resolved, and no match. That lets the delegate bail out on no match instead of storing the restored value as an edit.

Focus-out must not resolve when the reason is PopupFocusReason or ActiveWindowFocusReason. Focus is only lent to the window's pick list or a message box in those cases, and the user may still choose from there. Resolving then would apply half-typed text and fight the popup. Calling the step twice is harmless, because the first call clears typed_, so focus-out followed by setModelData does not pick twice.

Other code has to follow. The delegate should call resolveTyped before reading the key. The column hook has to run with the dataset on the edited row, since an edit may now end through focus loss while the grid's current record differs. The bill form's queued commitData and editingFinished workarounds for formulas can probably move into the column update-data hook, so that FAmountChange runs synchronously. I should check that nothing else still depends on the queued timing.

Tests should cover these cases:
- Typing an exact code and pressing Tab stores that key and emits keyPicked once.
- When "A1" and "A10" both exist, "A1" resolves to A1.
- Typing, then clearing the text, then leaving sets the key to null.
- Unmatched text restores the previous text, stores nothing, and raises one warning.
- Leaving without typing changes nothing.
- Losing focus to a popup does not resolve.